A damaged or truncated BMP can get past the header checks and crash the game, and even a picture that loads can hand split_sheet a size so large that the frame array cannot be counted or allocated. Every cut of a picture should end with "Unable to load bitmap". An oversized sheet should be refused rather than cut, and a font sheet that yields no glyphs should stop the game with an error.

Today the header check returns nullptr for anything under 26 bytes or for a file under 54 bytes whose info block is not 12 bytes. The decoder then reads past the end of the data into values it never got. I am tightening that check in the BMP loader so it demands the file header, a known info size, the masks, the palette and every row. That alone does not bound split_sheet. Its frame count comes from sheet width and height, and a surface with huge sides, such as INT32_MAX on each side, would overflow the count or the allocation. Checking against BITMAP_MAX_SIDE inside split_sheet is possible, but a limit on the frame count is what actually sizes the array. So in this header I am defining SHEET_MAX_FRAMES as the number of 16 x 16 tiles in a 4096 x 4096 picture, and documenting that split_sheet returns nullptr above it.

Callers must now handle nullptr. The font loader gets a wrapper that exits when count_frames is zero. It is worth checking that count_frames and free_frame_array accept nullptr, and other split_sheet callers probably need the same review. A test should hand split_sheet fake surfaces with oversized sides, for example INT32_MAX and twice BITMAP_MAX_SIDE by BITMAP_MAX_SIDE, and expect nullptr.